The latest cycle's text comes back as one undivided string: the step prompt and then the trace for all five stages. Anything that wants to show or highlight a single stage, such as Fetch, Decode or Write-back, has to guess where its block starts and ends by matching headers. That guessing breaks on lines like "Stall Released" and on the separator before Write-back. The latest cycle should report, next to its text, exactly where each stage's block lies. The printed console output must stay the same byte for byte.

Today the console renderer visits each event and writes its lines to the TraceWriter. It keeps no record of which stage a line belongs to. StageEntered prints a stage's header. For Write-back it first prints the dashed separator, and that separator sits inside the Write-back case. CycleStarted prints the cycle banner, and StallReleased prints the released instruction's lines with its operands. RunEnded may print the failure message. LatestCycle::text() replays its events through a ConsoleTrace into a string and returns only that string, so stage boundaries are lost.

I want the renderer itself to record the boundaries as it writes, because it is the only code that knows which event produced which bytes. Searching the finished text for header strings would break on stalls and on the separator. I pass an optional StageSpans pointer through ConsoleTrace, defaulting to null, so existing callers and the plain console path are unchanged. Offsets come from out_.written(), so they count exactly what the writer emitted, including the step prompt written before tracing starts. A stage's block opens when StageEntered arrives. It closes on the next open, on the next CycleStarted, or on RunEnded. LatestCycle closes any block still open once all events have been replayed.

The edge cases decide where each span starts and ends. The Write-back separator belongs to no stage, so I close the current block first, write the separator, and only then open Write-back. That means moving the separator out of the switch and into a check ahead of it, which prints the same bytes in the same order. StallReleased releases an instruction into Execute, so its lines open an Execute block. The cycle banner and the RunEnded message close whatever block is open and stay outside every stage. I still need to confirm that StageSpans::open closes a block that is already open, and that close does nothing when nothing is open. Events like FetchIdle that write nothing need no handling.

LatestCycle::text() now returns a struct holding both the text and the spans, so its callers need updating. Tests should check three things. First, the rendered bytes are unchanged with and without spans. Second, each span's substring starts with that stage's header. Third, the separator and the cycle banner lie outside every span, and after a stall release the release lines fall in an Execute span.